Two places turn a Windows error code into readable text by asking the system for its message and trimming the trailing spaces, line breaks and full stops. They do this with the same copy-pasted code. If one copy gets fixed or tweaked, the other will quietly drift. The error text should come from one place, while each caller keeps its own fallback when the system has no message.

In this file, SystemMessage calls FormatMessageA into a 512-byte buffer. It uses the from-system, ignore-inserts and max-width flags, then pops trailing spaces, CRs, LFs and dots. It returns "The system gave no words for it" when nothing is left. SystemErrorText in the other file does exactly the same formatting and trimming, but falls back to "error " plus the number. The duplication is the formatting and trimming. The fallbacks really differ, so I only move the shared part out.

I'm adding SystemWords(unsigned long) outside the anonymous namespace so the other file can reach it, and declaring it in the header with a note that it returns "" when the system has no text. Returning an empty string, not a fallback, leaves each caller's wording as it was. SystemMessage takes a DWORD, which passes straight through to the unsigned long parameter. The other file needs to include core/SettingsFile.h. A test should check three things: a known code like ERROR_FILE_NOT_FOUND comes back with no trailing dot or newline, an unknown code gives "", and each caller still produces its own fallback text.